Saving the starter settings leaves behind the sections of groups that have been deleted, passwords included, so old data lingers in the settings file. The application dialog's own sections are also written apart from the starter's save. Wanted: the file has one writer with a fixed section order, and removed groups disappear completely.

Today SaveStarterSettings erases and rewrites [Global] and [Mail], writes the section of each existing group, writes [Unicode], and leaves every other section alone. Drop the last group and its Task section, with its stored password, survives in the file for good. The application dialog's sections are probably written by a separate pass over the same file, so two writers decide the order. I'll find the highest Task index among the file's sections with IndexBound over ReadSections, and erase every Task section from S.Groups.size() up to that bound.

For the second writer, I'd rather not have the starter module learn the dialog's sections. I'll take a std::function callback that gets the open TUnicodeIniFile and runs after the groups, before UpdateFile. It defaults to empty, so current callers still compile. The header only needs a forward declaration of TUnicodeIniFile, plus <functional>. The callers that write the dialog's sections still need a look, so they go through this callback. A test should save three groups, then one, and confirm Task1 and Task2 are gone. It should also confirm that the callback's sections come after the groups.